With -v, the frame trace and the "result frame dropped" notice are written straight to standard error with fprintf and fwrite. All other messages go through the output queue. Trace lines can therefore interleave with queued messages or block on a slow reader. They should go through the queue like every other message, and a line the queue has no room for should be left out and counted.

PortRun::TraceDroppedResults currently calls fprintf on settings_.trace, which is a FILE*. RoutedPort::Dump fwrites each 32-byte hex line to the same kind of handle. Both bypass the Reporter, which sends messages to standard error through its queue and coalesces progress events when the output is not read in time. I'll introduce a small sink interface with one method that takes a line and its length. Reporter implements it by emitting the line as a coalescible piece on options_.err. RoutedPort::Trace then takes the sink, and settings_.trace here becomes a sink pointer too. Passing the Reporter directly would tie the port code to the reporter, so the interface keeps that dependency out.

For the dropped-frame line I format into a local 320-byte buffer with snprintf. I pass on only a positive length, clamped to the buffer size minus one, because a long label would otherwise give a length past the truncated text. Wherever settings_.trace is assigned, the code still needs updating to hand over the Reporter. A test should check that trace lines arrive whole on the error queue and that an overflowing one is counted, not written.